The benchmark report only tells how slow the worst frame after the first was. When a run shows stutter, it does not say which frames went over the stutter threshold, when they happened, or which scene or cleared screen drew them. I want the report to name those slow later frames, in order, so a hitch can be traced to the point in the show where it happened.

Today BenchRecord takes the first call's time as firstFrameMilliseconds. On every later call it keeps only the maximum in worstLaterMilliseconds, and it adds the time to the entry's list, or to clearedTimes for a null entry. The per-scene rows count frames over kStutterMilliseconds, but nothing keeps the position of a frame in the whole show, so a spike cannot be placed. I will add a running frame counter to BenchTable, bumped before the first-frame check so that the first frame is numbered 1. Each later frame over kStutterMilliseconds gets a record with its number, entry and time. I keep a record rather than a count because the point is to place the frame.

BenchPrint ends the summary with a line that gives the total and then the first entries, about two dozen at most. A null entry is printed as "cleared", and an ellipsis marks a longer list, so a very stuttery run does not flood the output. The header comment needs updating. A test should pin down that the first frame is never listed even when it is slow, that the comparison is strictly greater than the threshold, the numbering, the cleared label, and the truncation.